When the sync state file is damaged or lost and no good copy remains, the user's ignored folders are forgotten, so the next sync treats them as ordinary folders again. The set of ignored folders should also be kept somewhere else, so that it survives the loss of the state file. Losing the state file should never un-ignore a folder the user chose to skip.

The upload journal's encoder writes only the in-flight "runs" and "replacements" maps plus the version. The decoder reads only those two maps. The ignored paths live solely in the state snapshot. When that snapshot is unreadable or missing and no good copy remains, the manager comes back with an empty ignored set. The journal is a separate file that is already written alongside the state, so it is a natural second home for this set.

I will give encodeUploadJournal an optional QSet of ignored paths and write it as a sorted string list under "ignoredPaths". Sorting keeps the bytes deterministic for tests and diffing. An empty set writes nothing, so existing journals and empty cases keep their current bytes. decodeUploadJournal gets an optional out-pointer. It reads the list with optStrings, which means older files without the key decode fine. A wrong type still fails the whole file through the existing catch, which throws SyncDecodingError. Returning the set through a pointer, rather than adding a field to UploadJournalEntries, keeps that struct's isEmpty meaning only in-flight uploads. The default arguments in the header leave current callers unchanged.

StateLedger::load still needs to decode the journal's set and merge it in when the state is lost. Tests should check the round trip, the sorted output, that the key is omitted when empty, and that the ignored folders survive a damaged state file.